Since the 5/49 formula was added, the decade, seven-number-block and final-digit statistics still decide how many numbers of a draw to count only from the "complementary number" setting, so they read six or seven slots whatever the formula. Under 5/49 they probably pick up the N° Chance from the seventh slot as if it were a ball when that setting is on. These tables should count exactly the numbers the formula defines: six, or seven with the complementary number, under 6/49, and five under 5/49. That way they agree with the other statistics.

In this file, `Vus` builds a bitmask of the groups a draw's outputs land in. `Compte` runs it twice. The first pass accumulates per-group counts in packed 16-bit counters, spread through `kEtale`. The second pass walks back from the latest draw to find how long ago each group was seen. `Dizaine`, `Septaine` and `Finale` all feed `Compte` with `reglages.Complementaire`. That flag reaches `SortiesDe`, which stops at slot 6 or slot 7. Nothing on that path looks at the formula. Under 5/49 the seventh slot holds something that is not a 1..49 ball, probably the N° Chance, and it would be counted into a decade or a final digit.

The helper header now has a notion of "how many slots this draw's statistic reads". `SortiesDe` takes that count as an int. `Comptes(reglages)` derives it from the formula's rules and the complementary flag. `kPlacesNumeros` covers the places that want the plain numbers regardless. The header also deletes the bool overload of `SortiesDe`, so every caller still passing a flag stops compiling. That is why this file has to move. I could pass `Reglages` or the formula down into `Compte` and `Vus`, but the hot loop only needs a slot count. Computing it once at the top, in the three public functions, keeps `Vus` as a plain bounded loop over bytes. It also matches the other statistics: number counts, period counts, lateness, the portrait and the deviation graph all call `Comptes(reglages)` the same way. So I change the `complementaire` parameter to an int `comptes` in `Vus` and `Compte`, and pass `Comptes(reglages)` from each of the three entry points.

Edge cases. Under 5/49 the sixth slot is empty. The iterator already skips values outside 1..49, so if a count ever reached it, it would be ignored rather than index `groupe` out of range. A draw with several outputs in one group still sets one bit and still counts once. The packing stays the same: three 64-bit words, four 16-bit counters each, cover the ten final-digit groups. The recency loop's stopping condition on `tous` is unaffected, because only the set of outputs changes. A group that never appears under 5/49 simply keeps its initial `depuis` value, as before.

Everything else here stays put: the group tables `kDizaines`, `kSeptaines`, `kFinales`, the labels and the corner captions. Other files are being moved the same way, and any remaining bool caller will surface as a compile error against the deleted overload. I still need to check that `Comptes` never yields more than the seven slots a `TTirage` stores.

A test should pin several cases. A 5/49 table with the complementary setting on must not count the seventh slot into any decade, seven-block or final digit, and the draws-since value must ignore it too. A 6/49 table with the setting on must count seven numbers. The same table with it off must count six, giving the same results as before for 6/49.